The networking layer needs to build and run cleanly under Qt 6, and it currently misbehaves when user handlers do drastic things mid-event. A receive, close or timer handler that raises, closes the socket, or destroys the window that owns a timer can leave a connection half-closed or touch freed objects. Handlers should be able to do any of these safely, with connections always ending cleanly.

Today `closeAfter` takes a `std::exception_ptr` that callers have already captured, plus a `closeNow` flag. So each call site has to catch, package the failure, and hand it over, and the ordering of "run handler, close, rethrow" is spread across callers. I want one helper, `endConnection`, that takes the step as a `std::function`, runs it, and then closes the connection that step ended. The close should happen even if the step raises. An `evenIfClosedMeanwhile` flag covers the case where the handler itself already closed the socket, so the close is not silently skipped or done twice by accident. That also drops the `<exception>` include. `handleIncoming` probably mixes ordinary readable data with a pending connection on a listening socket, so I split it into `handleReadable` and `handleConnectionWaiting`. I also factor the per-notifier enable/disable in `updateNotifiers` into `setNotifier`.

Alongside this, `DispatchTimer::onTimeout` has to notice when its tick destroyed it. It also has to guard `hasWork_`. The test helper `waitFor` loses `hasPendingEvents`, which Qt 6 removed. Tests should pin down several cases: a receive handler that throws still closes; a handler that closes the socket itself does not double-close; and a tick that deletes its owner does not re-arm.